OBEX over TCP never notices a peer that disappears without closing the connection: the socket stays open forever and the client or server waits on it indefinitely. This affects direct TCP links and the MAP/PBAP peers that the peer map routes over TCP. I want the keepalive settings the user configures in ObexSettings to govern these links, so a silent peer ends the link within a bounded time. Separately, the client and server event loops should keep running after a single job throws, instead of one bad job ending the whole client or server.

Today `makeTcpConnector` takes only an endpoint. On connect it sets `no_delay` on the socket and nothing else. `connectorForPeer` picks a TCP connector for MAP or PBAP when the peer map has an endpoint for it, and otherwise falls back to `makeRfcommServiceConnector`. `ObexClient::forTcp` builds a TCP connector in the same way. So when nothing is awaited from a peer and it vanishes without a FIN, no timer ends the connection. I intend the transport to enable `SO_KEEPALIVE` and set its idle, interval and count values, plus a user timeout. The connector and listener factories need the keepalive values to do that, so I thread `settings.keepalive` into them.

The tricky spot is `forPeer`. Its connector factory is a lambda that runs later, whenever a service is opened, but `settings` is a const reference parameter. Capturing the reference would leave it dangling, so I capture a copy of the keepalive struct next to `address`, and `connectorForPeer` takes it as an extra argument. The RFCOMM fallback keeps its current signature, because keepalive only means something for TCP. The server side changes alongside: `ObexServer::forTcp` hands the same settings to `makeTcpListener`.

For the loop, `ObexEventLoop` gives way to `IoWorker`, built with a plain run loop and the flag that keeps it serving after a job throws. That way one throwing job is logged and the next jobs still run, instead of ending the client. The header include and the `loop_` member type change to match. Tests should check four things. A keep-serving worker logs each throwing job and still completes the submitted jobs after it. `call` runs on the worker, or in place when already on it. Jobs posted after teardown never run, checked only once the thread has joined. Finally, with keepalive disabled only `no_delay` is set, and with it enabled the socket options are applied, with a warning logged if `setsockopt` fails.